Printing an image on a machine with no printer installed goes wrong. The print dialog returns with a PDF output and no file name, and the image view treats that as a usable printer. The user should instead be told to buy a printer and that the printer wouldn't initialize, and nothing should print.

Today `PrintImage` runs the print dialog and then checks only `printer.isValid()`. With no printer installed, the dialog can leave the QPrinter set to PDF output with an empty output file name. That printer probably still reports valid, so neither "Buy a printer!" nor "Printer wouldn't initalize" appears, and the code goes on to `painter.begin`. So validity alone is the wrong test. What matters is whether there is a destination. For native output that means a non-empty printer name. For any other output it means a non-empty file name.

I'll put that check in a small helper in an anonymous namespace, call it once, and keep the result in a local. The two existing checks then use that value and agree with each other. I'm not special-casing PDF, because a non-native format without a file is equally unusable. The test scripts the dialog to accept with PDF format and an empty file name. It expects `PrintImage` to return 0 and both boxes to appear, in order.